On Windows, the main window is meant to be a fixed single window: a control menu, a close box and a minimize button, with no maximize button and no resizing. Its border still resizes it, though. It should stay fixed in size like the program's other windows, so the layout can't be pulled out of shape.

The main window's constructor builds its flags by hand. It uses Qt::Window with CustomizeWindowHint and lists the title, system menu, minimize and close hints, leaving out the maximize hint. On the Windows platform that drops the maximize box, but the native window probably still gets WS_THICKFRAME, so the border keeps resizing it and Size stays enabled in the system menu. Qt's answer is Qt::MSWindowsFixedSizeDialogHint, which gives a thin, fixed border. I'm adding it to the flag set and updating the comment to say the border doesn't resize the window on Windows. The side windows and the intro window get the same hint, and the side window's extra-flags parameter goes away, so all windows are built the same way.

A fixed size set through setFixedSize alone would also work on every platform. The hint is still what makes Windows drop the thick frame, and it's what the sibling windows use. The hint is ignored on other platforms, so X11 behaviour should not change. A test under Wine with the windowcheck tool should show that the main window has thickframe=0, min=1, max=0, sysmenu=1, and owner=none, so it keeps its taskbar button.